The pattern engine's unit tests have grown into a long hand-written table, and much of it re-checks things the std::regex oracle already compares on thousands of generated patterns and texts: leftmost-first alternation, greedy "+", non-overlapping matches, group capture, first-match-only mode. The oracle comparison itself is also written twice, once in the unit test and once in the fuzz harness, and the two copies decide differently when "$1" has no group. I want the hand-written cases cut back to what the oracle cannot show, with one shared definition of agreement.

Today the test file has three layers. First, a refusal table with one reason per pattern. Second, a ReplaceCase table with a `global` flag that spells out the matching semantics case by case. Third, a CompareWithOracle loop that checks the engine against std::regex. Most rows of the ReplaceCase table are just samples of what the oracle checks anyway. Its generated patterns use alternation, "+", groups and sets over letters, spaces, commas, "\r", "\n" and tab. It runs with random ignore-case and global flags and feeds text containing NUL, "$", "\\" and a high unit. The table rows worth keeping are the ones the oracle never produces. Those are templates other than "$1" (such as "$$1$2$&\\1$" and "$1$1"), escaped metacharacters like "\\[" and "\\(\\)\\|\\+\\[", sets containing "]", "-", "\\" or "[", and the rule that case folding touches letters only, so "[" does not match "{". With those few rows left, every row can run with Global(true) and the `global` field can go.

The bigger problem is the duplicated comparison. In the unit test, a template starting with '<' is expected to fail whenever the pattern contains no '('. The fuzz harness instead asks std::regex for mark_count() and checks whether the template holds "$1". The two copies also handle the oracle's regex_error differently, and the test counts how many texts it compared. I am moving the comparison into the oracle header as a single function. It returns an empty string when the engine agrees with std::regex and otherwise returns a description of the failure. Both callers will use it: the unit test asserts that the result is empty, and the fuzz harness passes any non-empty result to Fail. Returning a message rather than asserting inside the function works for both callers, since gtest and the fuzzer report failures differently.

Several edge cases in the shared function need care. It must run Replace before deciding anything. When the template uses "$1" and the regex has no groups, the correct outcome is a refusal, so a success in that case is the error. If std::regex throws error_complexity or error_stack, the pattern is too hard for the oracle and nothing is judged. Any other regex_error means the engine accepted a pattern the oracle considers malformed. Only after these checks does a failed Replace count as a disagreement. With this in place, the separate test for "$1 with no group" is redundant. The other half of that test, Replace with no pattern set, is covered by the refusal loop, because it already checks that Replace fails after a refused pattern.

The refusal table gets regrouped by reason, with a list of patterns under each one. Several entries become one shared row: "(a", "a)" and "[ab" all fall under "no matching". I am dropping "|a" and keeping "a|" and "()". Along the way I am tightening the generator. Text will draw from one unit string that includes NUL and `high`, instead of the index arithmetic around sizeof. The literal pick will use the count 15 directly.

The hundred-million-space test for "[\\r\\n ]+" goes away. It is probably the most expensive test in the suite, and its purpose, showing that long runs neither recurse nor grow the stack, is still covered by the remaining large test for a group under "+" in the Pike VM. I am rewording the section comment so it claims only that there is no recursion on input length.

The layout test's case table gets the same treatment: rows that repeat a neighbouring row go, along with the one row for a keyword after "(", and so does its Widen helper. Its header comment needs rewriting to match how the table is now run. Before finishing, I still need to confirm that every remaining caller of the old comparison code compiles against the new helper, and that the oracle header can include the pattern engine header without creating a cycle.